Matching a LIKE pattern decodes every value character by character, even for common searches such as 阿莫* or *西林* that contain only Chinese characters or digits with '*' at the ends. These searches run over many values, so they should be faster while giving exactly the same results.

Today `LikePattern::matches` walks the UTF-8 bytes, decodes code points and steps through `items_`, folding case as it goes. For a pattern made only of literals that nothing else folds to, this work is wasted. The helper `matchesOnlyItself` already says which characters qualify: digits and the CJK ranges. So for such a run of literals, with an `AnyRun` at neither, one or both ends, I can store the literal as UTF-8 once at compile time. Matching then becomes an equality, prefix, suffix or substring test on a `std::string_view`. A byte search is correct because UTF-8 never lets one character's bytes match across another character's boundary. Letters must stay on the slow path, because folding would make a byte comparison miss case-insensitive matches. `?`, `#` and sets also need decoding.

`matchesOnlyItself` has to move above `compile` and out of the anonymous namespace near the end of the file. `compile` must reset the shortcut before it starts, so a failed compile does not leave a stale one behind. A pattern of just `*` must not take the shortcut. I handle this by requiring more than one item before I count a trailing `AnyRun`, so the literal run is empty and the shortcut is skipped. The prefix test has to cope with values shorter than the needle, and the suffix test needs a size check. Tests should cover each kind of shortcut, the near misses (西药林, 阿阿莫, 红霉素片, a trailing space), digit substrings, and an empty value.